At start-up, once the start screen is up, the app runs its own check for the encryption database library and quits with an install hint if that check fails. We want start-up to stop running this separate check and never exit on its verdict.

Right now runVelmora queues a zero-delay QTimer::singleShot on the start screen. It calls store::sqlCipherLoadFailure(). If that returns a reason, it prints store::sqlCipherFailureText to stderr, tells the user through startUp.prompter with a critical icon, and calls QCoreApplication::exit(EXIT_FAILURE). The check loads a library by name, apart from the one the program actually calls. The old test even notes that the program's own library still serves calls after the check. So the verdict can probably disagree with what the decks really use, and a false failure ends the whole session. I am removing the check rather than softening it into a warning, because any verdict it gives is about a library the decks may not use.

With the timer gone, the QTimer, cstdio, cstdlib and store/sqlitelibrary.h includes are no longer used here, so they go. The test sqlCipher_missingOrForeignLibraryIsToldNotFatal in the store tests covers this check and one deck opening after it, so it goes too, along with its include. Whether sqlitelibrary itself still has any callers needs a look. Deck opening and encrypted-file behaviour stay covered by the remaining store tests.